The export file dialog, like the other file pickers in the programs, lists the record store's own files and lets a user pick one to overwrite. It may also open files just to draw their icons. Users should not see or be able to choose store files in any file chooser, so an export cannot clobber a store the programs keep open.

In this file, defaultAskFileName builds a plain QFileDialog with CSV, XML and JSON filters and sets it to AcceptSave. Nothing stops the user from landing on one of the store's files and saving over it. The same plain dialog, or its static getOpenFileName and getSaveFileName helpers, is used in the record edit window, the external-program form, report saving, the queue viewer and the scale import window. One shared FileDialog subclass lets me do the protection once. It hides store files through a proxy model, refuses them in accept, and uses a name-only icon provider so a folder listing never opens files.

Here the edit is small. I swap the include and construct FileDialog with the same parent, caption, empty folder and filter, and I keep the QFileDialog enums for the accept mode. The code after the constructor should probably still work unchanged, but it needs a look. A test should check that a store file's name typed into the export dialog is refused and that ordinary CSV paths still come back.